In the builder failures test, two if/else branches on whether a wrapper is set have broken layout: a stray blank, whitespace-only line before the closing brace and "}else {" with no space. Tidy them into the normal "} else {" style so the test reads cleanly and passes formatting checks.

In runToPhase and terminatedRun, the branch on wrapper.isEmpty() closes its first block with an empty line carrying leftover indentation, then puts the else glued to the brace as "}else {". This is purely cosmetic. The first branch starts QUORVI_CATALOG_BIN directly or through the wrapper, and the second compares the database bytes with the earlier snapshot or checks that packageRows has eight entries. None of that behaviour is wrong. Only the layout departs from the usual brace style, which probably trips a formatter or at least looks odd in review.

I collapse each into a single "} else {" line and leave the bodies untouched. I don't restructure the conditionals or switch to early returns, because the goal is purely formatting. No test needs to change, since behaviour stays identical. The existing tests still have to build and pass. It is worth searching the file for other "}else" spots with the same problem.